The equalizer filter tests only check the native luma filter (`nativeeq`) on a small 64×8 picture. That width is an exact multiple of 16, so any handling of a trailing partial group is never exercised, and not every luma value is covered. The native hue filter (`nativehue`) has no exhaustive check at all. I want the tests to cover every input value: every luma level through `nativeeq`, including the extreme brightness and contrast settings, and every (u, v) chroma pair through `nativehue` over a range of hue and saturation settings. Each result should match the integer reference exactly, so that errors in a grouped or tail code path cannot go unnoticed.

The parameterised `NativeEqValues` test builds a 64×8 YUV422P ramp picture and runs `nativeeq` with each argument string. It then compares every luma sample with `EqLuma` and checks that the chroma planes are byte-identical. A width of 64 splits evenly into 16-sample groups, so a kernel that processes samples in groups of 16 and has a separate scalar tail is only half tested. A tail bug would pass. A 64×8 picture also has only 512 samples, and I cannot be sure that every one of the 256 luma values shows up. Values near the clamping points are exactly where an integer mapping tends to go wrong.

I am changing the picture to 77×16. That gives four whole groups of 16 plus a 13-sample tail on every row. The intent is that the ramp covers every luma value. I still need to look at how `Ramp` is defined, to confirm it really reaches all 256 values across 1232 samples and does not repeat a short cycle. The loops and the assertion stay the same apart from the bounds, and the chroma equality check stays as it is. I am also adding two argument cases, "100:-1" and "-100:99". They sit at the extreme brightness values paired with contrast just off zero and just below the maximum. That is where rounding and saturation in a fixed-point path are most likely to disagree with the reference.

For hue, I could add a few more hand-picked pixels alongside `HuePlus100TurnsByHalfATurn`, but spot checks miss exactly the odd pairs I care about. A 256×256 YUV444P picture with u taken from the column and v from the row contains each chroma pair exactly once. Luma is a constant 50, which is irrelevant here. With 4:4:4 there is no subsampling, so the output sample at column u and row v maps directly back to its input pair. The test compares both output chroma planes against an integer reference, `HuePair(u, v, hue, saturation)`, that returns the expected new pair. I need to check whether that helper already exists in the test support code. If it does not, I have to write it to mirror the filter's documented integer arithmetic exactly, not a floating-point approximation.

The hue and saturation pairs cover the identity case (0, 100) and full desaturation (100, 0). They include opposite extremes (-100, 100) and (0, -100), a negative saturation at an irregular angle (37, -63), mid values (-50, 50), a small turn with zero saturation (13, 0), and a near-extreme case (-99, 99). A tuple of std::pair values feeds the parameter, and the case names follow the existing index-based pattern.

I use ASSERT_EQ inside the loops so the first mismatch stops the test. Otherwise up to 131072 failures would flood the output. Each failure message carries the coordinates, or the u and v values, along with the arguments where they are available, so a failure points straight at the offending input. Both tests depend on the reference functions being exact integer models of the filters. If a reference is wrong, the test is wrong with it, so I will read `EqLuma` and the hue reference alongside the filters.